The program-file load test mixes two concerns. It checks how a readable file's keys are applied and reported, but it also carries every "this file cannot be used" case: missing, a folder, oversized, UTF-16, unreadable, /dev/zero and a FIFO. With them come platform guards, a timing check and permission handling. Those faults belong with the other file-fault tests, where saves already name what they cannot use. The same three-program sample is also written out by hand again. The load test should cover only what a usable file yields, so each fault has a single home.

Today ALoadAppliesWhatItCanAndSaysWhatItCannot builds a std::vector of cases. Most cases are ordinary file contents, but the table also holds a group of unusable targets. A folder and a 10,000,000-byte file are created up front. The missing, folder and large cases carry null bytes so nothing is written. Two cases have UTF-16 content, one plain and one with a byte-order mark. On non-Windows the test makes a FIFO with mkfifo and appends secret.vap (permission denied), /dev/zero and fifo.vap. The loop has to special-case all of this. It skips writing when bytes are null and keeps absolute paths for names starting with '/'. It strips read permission from secret.vap, holds a WithoutPermissionOverride, and times each load against one second. That is why the file includes chrono, vector and sys/stat.h.

These cases are about a file that cannot be read as a configuration at all, not about how keys apply. The file-fault test already creates a folder, a read-only file, a FIFO and a socket for saves. So I'm widening that test into LoadsAndSavesNameWhatTheyCannotUseAndLeaveItAsItWas. Each target there gets the load's expected error next to the save's expected cause, and an empty entry means that side isn't tried. The large file, the two UTF-16 files and secret.vap move there along with the no-settings messages for fifo.vap. The one-second bound moves with them, which is why chrono now appears in that file. I prefer this to keeping a second copy here: one table per unusable target shows both load and save behaviour side by side.

Once those cases leave, the loop here gets simple. Every case writes its bytes to Path(c.file) and loads it. The null-bytes convention, the '/' check, the permission tweak, the override guard and the timing all go. With no platform-specific insertions, the table can be a const Case array instead of a vector. The bytes comment changes from "written into it unless null" to "written into it". The header comment drops the sentence about unusable files and bounds, and points to the files' faults instead. The chrono, vector and sys/stat includes go too.

I'm also dropping the PulseWidth=-32769 case from this table. The PulseWidth=100 case still shows a refused pulse width and its message. Whether the far-negative value is pinned anywhere else still needs a look before I settle on that.

WhatIsSavedLoadsBackTheSame spells out a three-program file by hand. The shared kThreePrograms now lives in the program-description support header, which the command-line test fixture also includes. I'll derive the round-trip input from it by replacing "Duration=600" with "Duration=30". That keeps one source for the sample while still giving the round trip the variant it needs. I need to confirm kThreePrograms really contains "Duration=600". Otherwise the replace is a silent no-op and the test exercises slightly different data than intended, though it should still round-trip.

What the tests should pin down: every former fault case still asserts its exact error text, now in FileFaults. That covers the folder, missing, over-bound size, UTF-16 and permission messages, plus the three no-settings lines for a FIFO. The programs must stay as they were after each failed load, and no load may run past a second. Here, the remaining cases keep asserting their warnings and the program descriptions after each load, and the round trip still loads without warnings.